When a backup date is set on the current profile and that profile is later saved, the file should end up with the newly set date. It probably reverts to the older date the profile had when loaded, which silently loses the user's change. A call that fails because the XML service is unavailable should also still leave its entry in the history log, so the attempt can be traced.

SetBackupDate probably writes the new date into the profile file through the XML service but does not update the loaded copy in PXFBackup.PXProfile.strBackupDate. That field still holds "01/01/2010 08:00" from LoadProfile, so the next SaveProfile likely serialises that stale value over the date just set. I would rather keep the in-memory profile in step with what was written than reload the profile after every set, which costs a full reload just to fix one field. The existing FailedSaveIsReportedAndChangesNothing test requires that a failed write changes nothing, so I would update the field only once the write has succeeded. The empty and null text cases still need a look to see what they should leave in memory.

The first new test loads Profil001.xml, checks the old date, sets "03/02/2011 10:15" and saves. It confirms that strCurrentFullProfilPath still points at the same file, so DateInFile reads the right one, then checks that the file holds the new date. For the missing-service case, the history line ending in " SetBackupDate 03/02/2011 10:15C:\Profiles\Profil001.xml" should be written before the XML interface is requested, so the entry still exists when the call returns 0x10. I would pin that order in the NoXmlService test and confirm the production code logs history first.